When Loader.dat exists but cannot be read as a file (for example, something has put a directory at that path), the loader upload reports that the file is shorter than expected, which is misleading. It should report "Ошибка чтения файла Loader.dat", hide progress, and send nothing to the ECU.

ReadLoaderFile picks between two messages when fewer than kLoaderSize bytes arrive. It shows the read-error text only when the stream failed to open or went bad. A directory at the Loader.dat path probably opens and then reads as empty without setting badbit. So the user is told the file is short and holds 0 bytes, which points them the wrong way. I want to treat "not a regular file" as unreadable too, using std::filesystem::is_regular_file with the error-code overload so the check itself cannot throw. I'm folding it into the existing condition rather than adding a separate branch. That keeps one place that hides progress and refuses before the port opens.

The test in the upload suite needs a real case of this. It removes Loader.dat, creates a directory with that name, and calls FlashRead. It then checks three things: the only error is exactly the read-error message, the line received no bytes from the program, and progress is not visible. The test file needs <filesystem> for create_directory.